The simulator answers every command the moment it is written, which a real USB serial adapter does not do. Such an adapter holds received bytes until its latency timer runs out, unless a full 62-byte packet fills first. Because of this, the slowness users see with default-configured adapters cannot be reproduced. Nor can we check that batching commands actually helps. I want the simulator to optionally emulate that hold-back with a configurable latency, refusing a negative value. Tests should confirm that replies arrive in the order and bursts a real adapter would produce.

Today the simulator's port delivers each reply as soon as it exists. It accepts options such as a delay, a chip, a wrong-from point and a silent-after count, but none of them model the USB bridge itself. Elsewhere the program is learning to read the adapter's latency_timer, hint when it is above 2 ms, request low latency on the port, and coalesce a command's letter and parameter bytes into one write. None of that can be exercised end to end while the simulated link has no buffering delay. I plan to add an `--adapter-latency-ms` option that buffers outgoing bytes until the timer expires, or flushes immediately once 62 bytes accumulate. That matches the adapter's behaviour, rather than just adding a flat per-reply delay as the existing delay option might suggest. A flat delay would hide the packet-size rule and the single-burst shape that matters.

The test needs two cases. A single identification request should yield nothing early, then the whole reply in one read. Four identifications together exceed 62 bytes, so exactly 62 should appear before the timer and the rest in one later burst. I compute the expected total from the number of query characters after the leading prefix times the size of one encoded kId reply.

Timing in a test run is unreliable, so I use a 1500 ms latency and check only order. I read for 900 ms and compare the byte count with the expected early amount. Then I collect read sizes until the total arrives or 5000 ms pass. I require at least 1400 ms elapsed and exactly one burst of the remainder, and I compare the full bytes with the concatenated replies. Finally, a negative latency must be refused like the other bad arguments, so it gets a row in simRefuses.